The PCM-scaling benchmark still uses the old Windows-style names: WAVEFORMATEX, BuildPCMFormat and ScalePCM. The stream code is moving to camelCase names. The benchmark should build and measure the same work under the new names: WaveFormat, makePcmFormat and scalePcm.

The benchmark builds a 16-bit stereo 44100 Hz format with BuildPCMFormat into a WAVEFORMATEX. It then runs ScalePCM over 60 seconds of audio at a non-unity gain, next to a memcpy baseline. The PreAmp header now declares scalePcm, taking a const WaveFormat*. The tests and the CD reader already call makePcmFormat, so the old names probably no longer exist, and this file stops compiling until it follows suit. The header comment names the function too, so it has to change with the code, or it will point readers at something that is gone.

This is a rename only. The arguments, the gain taken from state.range(0), the DoNotOptimize and ClobberMemory calls and the counters all stay as they are, so the numbers stay comparable with earlier runs. I am keeping the benchmark's own name, BM_ScalePCM, so existing results and filters still match it. No new test is needed, because scalePcm's behaviour is already covered by the unit tests. The check is that the benchmark builds and its reported throughput does not shift.